When the word library file was left mid-write by a crash, it sits next to a hot rollback journal. If the library lives in a folder the program cannot write to, that journal cannot be rolled back where it is. Copying the library to a writable place by copying only the main file then produces a corrupt copy holding half a transaction. A copy is needed that carries the crashed write along and undoes it in the copy, leaving the original files untouched. It must also refuse rather than hand back a torn or unchecked copy.

Today a read-only open recovers from a crash: rollBackHotJournal handles a journal left next to the file, and the existing test ReadOnlyOpenRollsBackAJournalLeftByACrash covers that. The recovery needs write access where the file lives. When the folder is read-only, the journal stays hot and the main file still holds pages from the unfinished write. A plain QFile::copy of the main file drops the journal and freezes those half-written pages in place. That is the case I need to cover, probably for getting the library from its read location to its write location.

I'll add Database::copyFile(from, to). It refuses if the target already exists. Before copying, it removes any stale -journal or -wal beside the target, because SQLite would otherwise treat a leftover journal there as hot and apply it to the copy. It copies the main file first, then the rollback journal, then the write-ahead log. Companions are copied only when they exist. The order matters: a writer puts a page's old content in the journal before changing that page in the main file, so copying the main file first leaves nothing unaccounted for.

Copies of files in a program folder may come out read-only, and then the copy could not roll itself back. So each copy also gets owner write permission. Another process could still write during the copy. To catch that, I record device, inode, size and modification time of each source file before copying it, and compare them again afterwards. A missing file records all zeros, so a journal that appears or vanishes in between also counts as a change. I don't use SQLite's backup API, because it has to read the source. I expect that read to fail on a hot journal it cannot roll back, which is exactly this situation.

Once the file states match, I open the copy read-write and run pragma quick_check. The first read rolls the copied journal back into the copy, and the check must return the single row "ok". After that, the copy's -journal must be gone; if it still exists, the rollback did not happen. On any failure I delete the target and all its companions, so callers never see a partial copy. While I'm here I'll expose sqlite3_changes as Database::changes() and have execute return it. The library editing code will probably want the count after its own statements.

Tests should pin down several things. A crashed file in a folder made read-only copies successfully, and the copy holds only the committed "kept" row. The source journal's bytes stay unchanged afterwards. A second copy onto an existing target is refused and leaves that target alone. The crash setup moves into a shared crashInto helper so the read-only-open test and the copy tests build the same state.